A command that ends up changing nothing, such as a cancelled transfer or a simplify with nothing to simplify, still disturbs the undo history. It forgets every redo step. When the history is already full, it also pushes out the oldest undo step, and that step does not come back when the empty step is dropped. Such a command should leave the history exactly as it found it, however full. A command that does change the row should still be undoable back to the state before it, as one step.

Today `UndoHistory::Record` works eagerly. It releases the redo stack, takes a snapshot, and pushes it, making room first when the stack is at `kUndoDepth`. Afterwards the caller invokes `DropNewestIfUnchanged`, which pops the newest step when it belongs to the editor and its tree equals the editor's root. That cleanup cannot undo the side effects Record already had: the redo steps are released, and in a full history the oldest step is gone. So a no-op command is lossy. The tree-only comparison also ignores the caret, so "unchanged" is judged more loosely than what the user can see.

I could try to repair the eager path by stashing whatever Record throws away and putting it back. That spreads bookkeeping across MakeRoom and the redo release, and it gets messy when memory is refused midway. Deferring is simpler. I add `Hold()`, and while holding, Record keeps its first snapshot aside in `held_` and touches nothing else. `EndHold(changed)` then either releases that snapshot or does what Record would have done: it releases redo, makes room, and pushes the held snapshot. Nothing is lost until we know the command really changed something. Only the first Record of a held command counts, because a later snapshot would be a middle state of the command. `heldTaken_` makes later calls return whether the first one succeeded, without taking anything.

Refused memory needs care. If the first held snapshot cannot be taken, I release the undo stack, as the comment in the header says Record does outside a hold, so an undo can never skip an unrecorded change. Later Records of the same command must not quietly succeed in its place. `EndHold` then pushes nothing and returns false. `Forget` must release `held_` when it belongs to the editor being disposed. `Clear` must release it and end the hold, so no dangling tree survives.

For deciding "unchanged" I add `SnapshotMatchesEditor`. It requires the same editor, a snapshot that is not a row snapshot (`rowIndex` below zero), the same selection mode, start and end, and an equal tree. It then walks the snapshot's path through the editor's root and checks that it lands on `caretNode`. It rejects the snapshot if the path steps into a `KindString` node or uses an index outside the node's arity. Walking the editor's tree is valid because the trees were just found equal. `DropNewestIfUnchanged` goes away, so its callers need reworking to hold before the command and end the hold after comparing. On the window side a scoped watcher does this. It also resets grouped edit commands when a taken step is dropped, so the next change starts a fresh step. A caret-only change still counts as a change there, so the step is kept.

A test should fill the history to `kUndoDepth`, hold, record, change the tree, and record again. It should cover four cases: ended unchanged, where the count stays full and the oldest step is still the first one; ended changed, where the oldest shifts by one and Undo restores the state before the command, not the middle one; and a refused first snapshot, ended either way, where the history is empty and the second Record also reports failure. Exposing `UndoStep(i)` lets the test read the oldest step's tree.